The live phone test fixture speeds up all timings to a tenth, but never puts the scale back. Every test that runs after it in the same binary inherits the shortened waits, so its timing-sensitive checks depend on test order. Each fixture should restore the previous timing scale when it ends.

Right now the LivePhoneFixture constructor calls Timing::setScale(0.1) in its body and nothing resets it. That causes two problems. The scale stays changed after the fixture is torn down, so later tests run with the shortened waits. Also, the constructor body runs only after every member is built, so TempDir, LogCapture and LabSwitch (and whatever they start) are built under whatever scale was set before, not under 0.1.

I plan to replace the call with a scoped guard, ScopedTimeScale timeScale{0.1}, from a support/TimeScale.h header. It should set the scale on construction and put the earlier value back on destruction. I declare it as the first member, ahead of folder, log and switchboard. That way it is built before them and destroyed after them, so their startup and shutdown waits both see the scaled timing. Calling the reset by hand in a destructor would miss early exits, and if a member constructor threw, the fixture's own destructor would never run. A test should check that the scale before the fixture matches the scale after it, including when the fixture is nested or two fixtures run one after the other.